A new program build may need a newer database than the one it is uploaded to. Today nothing notices. Terminals offer it, download it and install it, and it cannot work. The rollback then remembers that version as refused, so it is never taken, even after the database is upgraded.

Instead, an upload should be refused before anything is stored when the program needs a newer database, and the message should tell the administrator to run `korvane-cli db-upgrade` first. A terminal that meets such a stored program should leave it alone, say why, and not count it as refused. Once the database is upgraded, the update should go through normally.

Right now `UpdateOffered` reads row 0 of the stored program and offers it when its version is newer than ours and it is not in the refused list. `DownloadProgram` checks the head and downloads. Nothing connects the stored program to the database version it expects. So the only way a too-new build shows up is a failed start. That failure is handled as a rollback and recorded as refused, which is exactly the wrong memory for a program that would be fine a week later.

I want the needed database version recorded with the upload. It should not go into the signed manifest's lines, because that would change the manifest format that every terminal parses and signs against. Instead it goes in a `needed_schema` column on row 0 of `desktop_app_files`. Older uploads have NULL there, and `ReadHead` treats that as 0, so they are never held back. `TSelfUpdate` gains an `m_neededSchema`, defaulting to `ProgramSchemaVersion()`, so the upload path and tests can state a different need. The store's `Upload` then needs a head that carries version, manifest and signature together, so its callers change too.

On the terminal side, `SchemaHoldBack` compares the stored head's need with ours first. This program only started on a database at least as new as it needs, and databases only grow, so the database version only has to be read when the stored program needs more than we do. That keeps the keep-alive check cheap. When it is held back, `UpdateOffered` returns false and keeps a text in `m_heldBack` for `HeldBackText`. The refused list is not touched. `DownloadProgram` makes the same check inside its transaction and throws a plain error rather than a refusal. That covers the case where the database and the stored program change between the offer and the download. On upload, `CheckUploadSchema` refuses with the upgrade-first message before anything is written, next to the existing key and version checks. I also want a `BeingTriedOut` query: the pending version equals ours. With it, the startup code can probably make a tried-out build prove it works against the database before `ConfirmStarted`; that caller still needs a look.

Edge cases are the NULL column for old rows, and an equal need, which must pass because the comparisons use less-or-equal. A held-back program must stay re-offerable: clearing `m_heldBack` at the start of each `UpdateOffered` keeps a stale text from surviving.

The test should upload with `current + 1` and expect the refusal text with both numbers and an empty table. Then it uploads with `current` and checks that only part 0 carries `needed_schema`. Next it hides the last schema file so the database reads one behind. An older terminal needing `current - 1` should then get no offer and the exact held-back text. Its download should fail the same way, and nothing should be remembered as refused.